Every panel that shows the open course has its own `refresh(course::Parts)`, but the main window has to call each one by name. Adding or reordering a panel means touching that code by hand. The main window should instead refresh every course panel through a single common interface, in one fixed order.

AssessmentPanel is a QFrame that declares `refresh(course::Parts parts)` as a plain member. The same goes for SchedulePanel, BodyDiagramPanel, GraphTab, NotesTab, EstimatePanel and PatientLookupPanel. Nothing ties these together, so MainWindow cannot hold them as one kind of object. I'll add a small abstract base, CourseView in ui/CourseView.h, with a pure virtual refresh. Each panel inherits it next to its Qt base and marks refresh `override`. MainWindow then keeps a vector of CourseView pointers in the order lookup, estimate, assessment, schedule, diagram, notes, graph, and loops over it.

An interface is a better fit than a Qt signal because the order is explicit and the call stays direct. CourseView must not be a QObject, so multiple inheritance stays legal. It probably needs a virtual destructor. The `override` keyword lets the compiler catch any signature drift. A test should check that one course change reaches every panel, and in the listed order.